Printing takes its figures from whatever the wizard's page-show handlers happen to compute while walking the pages. The printed evaluation can therefore depend on which page printing starts from, and it may not match what the command-line path produces. Printing should always give the figures the core's recompute sequence gives. The report's chart pictures are also sized by looking up chart widgets by object name in the window, so they do not reliably follow how the evaluation pages actually laid their charts out. They should take the proportions those pages last used.

Today walkLogged only logs and calls preparePages, which relies on each page's pageShown handler to refresh the evaluation, through TabSheet7Show and TabSheet11Show, before the report is laid out. The printed numbers are then whatever the walk left behind. The core already has one recompute sequence in recompute.h. After the walk I will call recomputeEvaluation on the document's assessment and evaluation, so the printed figures match the command line. The page handlers stay, and I will move them to named calls, recountHazardCard and recountRiskLevel, for what they show on screen. Making the walk itself exact would spread the sequence across the UI, which is the thing I want to avoid.

For the charts, reportInput currently calls chartProportions(window(), "Chart1"/"Chart2"), a name search through the widget tree. That ties printing to object names and to whatever widgets exist at that moment. Instead, PrintCommand will hold hazardChart_ and riskChart_, both starting at kChartDesignSize. It will take a chartLaidOut(ReportChart, ChartProportions) call that HazardCardPage and RiskLevelPage make through publishLaidOutSize whenever their charts are laid out. A ReportChart enum names the two charts. A chart whose page was never shown keeps the design size, which is the edge case to cover.

Tests should check several things. laidOutProportions returns the widget's size for a shown chart, and the design size for a null or never-shown chart. reportInput reports the design size before a page is shown and the laid-out size after. Printing from different starting pages gives the same figures as recomputeEvaluation. The header comment should also say where the figures and the chart proportions come from.